When streaming an ASE file, each piece cut from the buffered text is copied out, and then the buffer is erased from the front. On large inputs this means an extra full copy and a shift of the leftover bytes for every piece. Pieces should be handed on without that redundant work, and their contents must stay exactly as before.

In StreamAse, after the cutter picks a cut point (the whole text when atEnd, otherwise cutter.Cut()), the loop makes chunk as a substr copy of the first cut bytes and then erases those bytes from cutter.text. When the cut covers most of the buffer, nearly everything is copied once into chunk, and erase then moves whatever is left to the front. Because the cut tends to land near the end of the text read so far, the copy is almost all of the text and the remainder is small, probably less than a line.

I plan to move cutter.text into chunk, assign the tail of chunk from position cut back into cutter.text, and then resize chunk to cut. The large part is no longer copied, and only the small tail is. I can't just swap or keep the original buffer, because the tail has to stay in cutter.text for the next cut. Edge cases: when atEnd, cut equals the size, so the tail is empty and assign(chunk, cut) is still valid because pos == size. The cut == 0 case still skips before any of this. Every later use of chunk, including the head append for kDialectBytes and the UTF-8 check, sees the same bytes as before. A test should stream input in several reads where cuts leave partial lines behind, and confirm that the parsed scene and the dialect detection are unchanged.